The text layout can only draw all of its lines at once. It also gives no way to tell which part of the text each line holds. A layout manager that draws a glyph range needs both: the characters on each line, in UTF-16 units, and the ability to draw just some lines.

Today TextLayout exposes line fragment rects and baselines and has a single draw() that loops over every stored line. The per-line record carries geometry and a referenced PangoLayoutLine, but nothing that maps a line back to characters. The background layout manager is becoming a ui::LayoutManager subclass and drawing by glyph range, so that layer probably needs character ranges per line and partial drawing. Pango reports each line's start_index and length in UTF-8 bytes, while the rest of the stack counts UTF-16 units. I will convert at construction time with ns::str::utf16Length over the prefix and over the line's slice. Both byte offsets are clamped to the string's size, so an out-of-range index does not overrun.

I prefer adding drawLines(first, count) and making draw() forward to it, so the clip and colour setup stays in one place. Another option is a callback filter, which seems heavier. drawLines returns early when first is past the end or count is zero, and it clamps first + count to the number of lines. Tests should check UTF-16 offsets for text with multibyte and astral characters, and that partial drawing renders only the requested lines.